The answer list only shows rows. Adding answers always goes through the menus: files and folders dragged onto the list do nothing. Nothing else in the window can follow which answer is selected, so there is no way to show the selected answer's details beside the list and keep them current while scoring changes its cells. The list should accept dropped local files and folders as new answers, but only when adding is allowed. It should also report when the current row shows a different answer or that answer's cells change, so a neighbouring pane can track it.

Today the list is a QTableWidget that owns one CellItem per cell. Each answer row carries its own copy of the title and path, both as UTF-8 text and as Shift_JIS bytes under kSjisRole, and the answer index sits on the number cell under kItemValueRole. Sorting goes through CellItem::operator<, which calls the static CompareCells with a LeadingNumber parser for the numeric columns. The cells copy data the document already holds. Nothing outside can ask for "the answer in the current row" or hear when its cells change without reaching into the items.

I want a pane beside the list that follows the current answer, and probably a report that needs to know whether anything has been scored. That argues for a real model over the document rather than more item roles. So the view becomes a QTableView over an AnswerListModel that reads title and path from the document. AddAnswerRow then no longer needs its title and path arguments: it maps the index to the current row count, appends the index and number, and defers painting. Score and status updates, CSV cells, sorting, item values and row removal all move to the model. The byte-wise comparison for title and path and the tolerant numeric comparison should move with them, not be dropped. I'll check that the model keeps the same ordering and the same 2^-23 tolerance. With no items, ApplyChange can't test for a null cell any more, so it bails out when the mapped row is at or past RowCount.

For tracking, I connect currentRowChanged to a new CurrentAnswerChanged signal, and add CurrentAnswer(), which is -1 when there is no current index. Cell changes come through the model's dataChanged. Scoring can touch one row many times in a burst, so I don't emit directly. If the current row falls within the changed range, I restart a single-shot timer, which coalesces the changes to at most one emission per pass of the event loop. OnDeleteSelected emits the signal at the end, because after renumbering the current row may show a different answer.

For drops I don't want the view to know how answers are added or when that is forbidden. The owner supplies two callbacks: one says whether adding is allowed now, the other adds native paths. AcceptsDrop requires mime data with URLs, an add handler, a permission check that passes (or none set), and at least one local-file URL. dragEnterEvent defers to dragMoveEvent so both decide the same way. On a drop I collect only the local files, convert them with QFile::encodeName so the document gets native byte paths, accept the action, and hand the paths over. Non-local URLs in a mixed drop are skipped quietly. The drop indicator is turned off because a drop adds answers rather than placing rows.

Other places have to follow. The header needs the new base class, the model forward declaration, the handler setter, RowCount, CellText and Model() accessors. CompareCells leaves the public interface. The tests need to use CellText, RowCount and the model's headerData instead of item access. The application probably wires the drop handlers, the pane and the signal. Any existing tests of CompareCells will need a new home in the model.

Tests should pin down several things. Headers and widths are unchanged. The row order after sorting matches the old comparisons. A drop with local and remote URLs adds only the local paths. A drop is refused when the permission check says no or no add handler is set. The signal fires when the current row moves, once for a burst of changes to the current answer's cells, and after a deletion.